Several configuration windows (motor type, catalog motor values, motor protection) each build their groups of radio options by hand. Each one has its own loop that creates the buttons, wires a "became checked" callback, and checks separately whether any option is chosen. This boilerplate is duplicated and drifting. We want one shared, tested way to build an option group and ask whether it has a selection, so all windows behave the same.

Right now frmMotorType builds optMotorType with a loop that creates two QRadioButtons in fraMotorType. Each button is connected on toggled so that ApplyMotorType(i) fires only when it becomes checked. A local anyChecked helper, using std::any_of, guards CollectAndWrite. The catalog window repeats the same loop and uses an inline std::none_of for the same check. The protection window repeats the loop twice and has its own hand-written anyChecked. That gives three copies of one idea, each in a slightly different form. I'll move both pieces into modDUtil as NewOptionGroup(parent, count, callback) and AnyOptionSelected(options). Then each window only places the returned buttons in its own layout: a vertical box here, a horizontal box in the catalog window, and a grid at i % 4, i / 4 for classes.

The callback has to keep the current meaning. It fires with the index only when an option becomes checked, not when one is unchecked. It has to fire for a program-driven setChecked too, not only for a user click. Clicking an already-checked option must not fire again. The test should pin these down. A fresh group has no selection. A click on option 2 and then setChecked on option 0 report 2 and then 0. A repeat click on 0 adds nothing. After that, option 2 is unchecked, because the buttons share a parent and are auto-exclusive.